Placement mode needs to mark every free cell where a new tower would cut the enemies off from the base. Today the walking-distance relaxation only runs as one call that resets the field and then does every pass. A caller testing many candidate cells therefore cannot step several fields forward together, cannot stop early, and cannot share work between them. I want the relaxation to be drivable one pass at a time from outside, and the distances must come out exactly as they do now. The in-game distances and the placement markers have to agree.

Right now `TDistanceField::Compute` does everything in one go. It fills `Dist_` with `kNotReached` and `Open_` with 1, and marks each occupied cell while counting `blocked`. If the extra cell (bx, by) lies within `kReach`, it sets that cell to `kBlocked`, and it puts 0 at the origin. It then runs `2 * blocked / 3 + 36` passes. In each pass it sweeps a square of radius `min(k / 3, kReach - 1)`, where `k` starts at 5 and goes up by one per pass. The sweep skips closed cells, eight at a time when it can. It relaxes each open cell against its straight neighbours at +10, and against a diagonal at +14 only when both side cells are below `kBlocked`. A cell that changes reopens its 3×3 neighbourhood, and a cell that does not change closes.

The placement check wants to run this for every free cell as if a tower stood there. The only way in is `Compute`, which couples setup, the pass count and the loop. I am splitting it in two. `Start` does the reset, the marking and the origin, and returns the pass count. `RunPass(pass)` does a single sweep. `Compute` becomes those two calls in a row, so `ComputeDistances` and everything that reads `Dist` see no difference. A caller can then run its own loop, move many fields forward in step, or stop once the answer is known.

I thought about leaving the loop where it is and passing in a callback or a "stop after n passes" argument. That leaves the loop's state, `k`, inside the function, though. A caller resuming midway would have to get it back somehow. So the radius becomes a pure function of the pass index, `PassRadius(pass)`, kept in the header next to `Index`. It has to equal `min((pass + 5) / 3, kReach - 1)` exactly. With `std::min` gone from this file, `<algorithm>` is no longer needed here. I am also naming the occupancy array type `TOccupied` so the game and the checker can share it. I am moving the single-cell write into a `Block(bx, by)` helper, probably so a caller can block a cell without redoing the whole setup.

Edge cases. The bound check on (bx, by) has to stay in `Start`, because the game passes cells outside the reach. The radius cap at `kReach - 1` has to stay too, because the neighbour reads at `i ± kStepX` and `i ± kStepY` depend on it to stay inside the array. The pass count still depends on `blocked`, which counts only the occupied cells and not the extra cell, so `Start` has to return it after counting and not before. `RunPass` keeps no state between calls apart from `Dist_` and `Open_`. That is why passes must run in order from 0, and the comment in the header should say so.

Alongside this, the header needs `TOccupied`, `Start`, `RunPass`, `PassRadius` and `Block`. In the game, `ComputeDistances` shrinks to a call on a new `OccupiedCells()` helper, which the placement code can reuse. The placement-mode code moves out of the field file into its own file, and the header comments list the new files.

For tests, the most important one is that `Compute` gives the same `Dist_` as before on a few layouts, including ones with (bx, by) outside the reach. A second test should check that calling `Start` and then `RunPass` for 0 up to the returned count matches `Compute` cell for cell. A third should check that `PassRadius` equals the old formula for every pass up to the largest count, including the passes where it hits the cap. A fourth should check that an unreachable layout still leaves the far cells at `kNotReached`.